After a session that read a module, the next start only says "Values from the last session: read the module to see its own". It no longer says which module those values came from, so the user cannot tell whose configuration is on the pages. The start should name the module's serial and ID when the last session's values were read from a module. It should name none when they came from a file or from anywhere else.

At startup the constructor clears the write choices and shows all pages. It then picks between two labels: the first-start text when the settings are new, and the generic last-session text otherwise. Nothing about where the saved pages came from survives into the next run. WriteSettings stores the config keys, but not what valuesSourceText and valuesSourceArgs said at that moment. So I want WriteSettings to also record the module's serial and device ID under "PagesModule/Serial" and "PagesModule/DeviceId". I record them when the current source is either kMainFormModuleValuesText or a new last-session-module text. Otherwise I write empty strings, so an old module identity is cleared when a file's values replace it. Counting the last-session-module text as a module source matters: without it, a second restart without a read would lose the name.

On start, if the settings are not new and either value is non-empty, I show the new text with serial and ID as arguments. I prefer storing these two explicit keys over guessing from the config values, which probably do not reliably carry identity. The new TextDef is defined elsewhere.

A test should read a module, close, and reopen, and expect the label to name the same module and ID. It should then load a file, close, and reopen, and expect the plain last-session text back.